The sender code takes the buffer lock through local aliases of the shared state, so lock-checking tooling cannot tie those acquisitions to the lock that the buffer table and its helpers now declare they need. That makes the checks noisy or blind in exactly the code that hands buffers between states. The sender should take its locks in a form the analysis recognises, include the buffer table's current header, and stop using a `Locked`-suffixed name for a helper that takes the lock itself. Sender behaviour must not change.

The sender leans on the buffer lock in several places. `SetStateLocked` takes it around `SetBufferState`. `DrainAndFinalPass` takes it once per buffer to claim IN USE buffers as PENDING FLUSH. `StartSender` and `StopSender` take it around setting `sendQueue`. Most of these go through a local `ClassicState& shared = Classic()`. Elsewhere the table now marks its index as `GUARDED_BY(Classic().bufferLock)`, and helpers such as `ServicePauseLocked` and `StoreLocked` are marked `REQUIRES(Classic().bufferLock)`. The analysis probably matches capabilities by expression, so a lock taken as `shared.bufferLock` may not count as that capability. I will write every lock site as `Classic().bufferLock`, and `Classic().senderStartLock` in `StartSender`, so they all name it the same way.

I am keeping `shared` wherever it only reads or writes fields: `running`, `senderQueue`, `sendQueue`. Replacing every use would add churn and fix nothing, since only the expression inside the lock guard matters to the analysis. In `DrainAndFinalPass` the alias is used only for the lock, so it can go entirely. The include moves to the table's new header, the same move every file in the family is making.

The `Locked` suffix is the real naming problem. Across this code it means "caller already holds the buffer lock" (`QueueServiceBufferLocked`, `TakeServiceBufferLocked`, `SendQueueDepthLocked`). `SetStateLocked` does the opposite: it acquires the lock. Once annotations exist, a reader or the tool could take it for a `REQUIRES` function and call it with the lock held, which would be a self-deadlock. I will rename it `ChangeBufferState`, which takes the lock, and update its one caller, `DeliverOnceMore`. That caller must keep putting a failed buffer back to IN USE, so it is neither stranded as PENDING FLUSH nor lost.

None of this should change behaviour. The per-buffer critical section in the final pass keeps its scope, including the `continue` for buffers not IN USE. A test should build with thread-safety warnings on and show nothing new in the sender. The existing checks should still pass: a failed final delivery leaves the buffer IN USE, and stopping the sender clears `sendQueue` before the drain. Other callers of the old helper name, if there are any, still need a look.